The machine-law tables and the code around them hard-code the machine's codes as bare numbers. The counts of settings, modes, roles and pre-sign kinds, the mode tests in the RT-law choice, and the role-to-pre-sign-kind table are all literals. The same meanings are also written as literals in several other places, so nothing ties them together. A reader can't tell that 7 means "through pure miss" or that mode 0 is the first mode. A change to one code could silently desynchronise the copies. The table sizes and comparisons should be written in terms of the machine's shared code definitions, with unchanged values and behaviour.

MachineLaws sizes its arrays with local literals: 6 settings, 3 modes, 7 roles, 5 kinds, 6 BIG small-role draws and 4 RT laws. RtLaw compares mode against 0 and 1. PRE_SIGN_KIND is the literal {0, 1, 0, 2, 0, 3, 4}. Those numbers mirror the machine's outcome, mode and pre-sign-kind codes, and the same magic numbers recur in the theory builder, the run-figure counting and the phase tracker. The fix is to include slot/MachineCodes.h and derive all of these but RT_LAWS from the named codes. ROLES becomes Outcome::PURE_MISS + 1 and BIG_ROLES becomes BigRole::CHANCE + 1. SETTINGS, MODES and KINDS come from SETTING_COUNT, MODE_COUNT and PRE_SIGN_KIND_COUNT. RtLaw tests Mode::MODE_1 and Mode::MODE_2, and the pre-sign table is spelled with PreSignKind names.

RT_LAWS stays a literal 4. It is a grouping the lotteries make (mode one split by settings 1–3 versus 4–6, then one law each for the other modes), not a code the machine defines, so deriving it would only obscure it. RtLaw's setting <= 3 split stays literal too.

I'm keeping these as plain int constants and int-returning functions rather than switching to enum classes. The values index std::array everywhere, and PRE_SIGN_KIND entries feed counts[k - 1] in the phase tracker. Scoped enums would force casts at every index and add churn without changing meaning. Every rewrite only holds if the named codes equal the literals they replace. Outcome::PURE_MISS must be 6, BigRole::CHANCE 5, Mode::MODE_1 0 and MODE_2 1, and PreSignKind NONE..PURE_MISS 0..4. I still need to check that in MachineCodes.h. The other files that use these tables, the theory Read loop and the Counts struct, get the same treatment so the meanings stay in one place. A test should pin the sizes with static_asserts (ROLES == 7, KINDS == 5, BIG_ROLES == 6, SETTINGS == 6, MODES == 3) and check PRE_SIGN_KIND element by element. It should also assert RtLaw(s, m) for every setting and mode, and confirm computed theory values match the results from before this change.